The compare dialog's answer and the stage of a COMPARE 2 run share one integer field. The dialog writes 0, 1 or 2 into it, and COMPARE 2 writes 3 to 8, with 0 meaning idle. Get/Try, the tagging and the Item engine then branch on bare numbers. So a dialog answer can sit in the stage field and be read as a stage, and the code is hard to read and easy to break. I want the dialog's answer kept apart from the comparison's stage, and both expressed as named values. Each stage must keep its existing number, because error text refers to it.

Today `CompareMemory::CompareStep` is a plain int with two jobs. `ShowCompDupUserFormDLL` runs the add-in macro, reads the number from the answer caption and stores it in `CompareStep`. Callers then read it back. In `CompareTwo`, `ShowDialog` turns the screen on, shows the form, restores the screen and returns `s_.compare.CompareStep`. `ChooseRoad` compares that result with 0 and 2. `DuplicatesFormShow` does the same dance, then zeroes the field. Separately, `UseNew` and the two-windows path assign 3, 4, 5, 6, 7, 8 and 0 as they move through their stages. Get/Try switches on 3, 4 and 6, and `FaultLocator` tests for 6. Nothing stops an answer of 1 or 2 from being left in the field while other code reads it as a stage.

I want two distinct types. The dialog gets its own three-valued answer type: cancel, use new and use collected. `ShowCompDupUserFormDLL` returns that answer instead of writing it into shared state. The stage field becomes a scoped enum whose enumerators carry the old numbers: idle 0, then 3 through 8. Keeping the numbers matters because an error raised while gathering names the stage in its source. A small accessor returning the number lets that continue. I could keep the int and add named constants, but then nothing stops an answer from being compared with a stage. An `enum class` makes the compiler reject that mix, and it forces every reader of the field to be updated rather than silently keeping a stale literal.

The mapping from the caption needs care. At present `ChooseRoad` treats 0 as end and 2 (with two lists) as use collected. Everything else falls through as use new. So the new switch maps 0 to cancel, 2 to use collected, and any other number to use new. That keeps the old behaviour even for unexpected captions.

The screen-on, show, screen-restore sequence is repeated in `CompareTwo::ShowDialog` and in `DuplicatesFormShow`. I will pull it into one helper next to `On` in the shared compare code, taking the default button's control id. Both sites then just ask the dialog and get an answer back. `ShowDialog`'s return type changes accordingly. `ChooseRoad` compares against the named answers in both the two-areas branch and the other-areas branch. In the duplicates path the dialog no longer touches the stage. I still set the stage to idle there so that the run that follows carries no leftover stage from an earlier comparison, and I will say so in a comment.

Every other writer and reader of the field has to move to the enum. That covers all the assignments in `Run`, `UseNew`, the two-windows comparison, the report branch and `End`. It also covers Get/Try's `CompareStep` switch and the `FaultLocator` check. The tagging and the callers of the Item engine probably branch on the number too and still need a look. The header comments describing 0/1/2 as answers must be rewritten, and each stage should be documented by what it does.

The existing Get/Try tests set the field to 0, 6, 3 and 4 and need the enum values instead. A test should check that each stage still does its work and that an idle stage touches no list. It would also be worth pinning the caption mapping (0 to cancel, 2 to use collected, anything else to use new). It should also pin that after the duplicates dialog the stage reads idle, whatever the answer was.